Converting a byte-string file name to on-screen text is written out separately in several UI files: the shell tree, the file list, the folder helpers, the batch windows and the main form. Quoting a path for messages, building the window font and turning a caught exception into a message are duplicated in the same way. Each of these should live in one shared place, so every view shows names and errors identically and a fix only has to be made once.

This file has its own anonymous helper, Display, which decodes a std::string of raw bytes as UTF-8 into a QString. It is used for the mounted volume labels, which are the part after the last '/', and for each sub-folder name before the names are sorted with the locale. Other files carry their own copies of the same decoding: Shown in the folder helpers and in the batch code, an inline fromUtf8 in FileNameModel::data, and Quoted in two of the main form's files. A shared ShownName next to the dialog helpers replaces all of them, with QuotedName taking the place of Quoted.

Here I delete Display and call ShownName in both places. It does the same fromUtf8 with an explicit size, so labels, tooltips and sort keys should not change. Names with invalid UTF-8 or embedded NULs still decode the same way, because the byte length is passed explicitly. This file probably needs an include of the header that declares ShownName, most likely ui/Dialogs.h, and I still need to check that. A test should pin down that a non-ASCII folder name and a volume label appear the same as before, and that the sort order of entries stays the same.